On Windows, the file information block (modification date, size, last access time) has no test coverage. The existing tests are POSIX-only and force local time to UTC, where an offset or daylight-saving mistake cannot show. Dates on Windows should match what Explorer shows: each time in the local time of its own date, so a summer time and a winter time get different offsets. The size should be exact, and a missing file should read as size zero at the epoch. Tests should fix this behaviour on Windows under a zone that has an offset.

Today the Windows test build has no file-information tests that read a real file. Everything after `TextKeepsALongPathWhole` sits under `#ifndef _WIN32`. It relies on a `UtcZone` helper that makes local time UTC while it lives, plus POSIX headers. On Windows, `ReadFileStamp` now reads the directory entry through `GetFileAttributesExW`. It converts each `FILETIME` with `SystemTimeToTzSpecificLocalTime`, which applies the daylight-saving rule of that date rather than today's. Nothing checks that path, the 64-bit size assembly, or the fallback to the epoch when the call fails.

I don't want to carry the UTC-zone trick over. Under UTC there is no offset at all, so a conversion that skipped the zone, or used today's DST for every date, would still pass. The Windows conversion also probably takes its zone from the system rather than from the environment variable, so a helper that sets TZ might not control it anyway. So I'll let the tests run under a zone with an offset, set through TZ in tests/CMakeLists.txt, and pick two moments. One is a winter access time, 2010-01-18 09:05:00 UTC. The other is a summer write time, 2010-07-18 21:05:01 UTC. A zone with daylight saving then has to show both offsets.

I'll set the times with `CreateFileW` using `FILE_WRITE_ATTRIBUTES` and `SetFileTime`, building exact UTC `FILETIME`s via `SystemTimeToFileTime`. Going through the CRT's utime would add its own local/UTC conversion to the setup, and the setup should be exact. The expected local times come from another route: `localtime_s` on the matching `time_t` values (1263805500 and 1279487101). If both routes agree, the conversion is probably right. This assumes the CRT's zone and the system's zone agree in the test environment. When TZ is exactly "CET-1CEST", I'll also pin the literal asctime strings, "Sun Jul 18 23:05:01 2010\n" at UTC+2 and "Mon Jan 18 10:05:00 2010\n" at UTC+1. That way a shared mistake in both routes still gets caught.

The test also has to cover the full text from `GetFileInformation`. It is built from `PathText(path)`, so I need `format/pathtext.h`, and `windows.h` for the API. The modified date appears as month/day/year with unpadded fields, so the expected string uses `tm_mday`, `tm_hour` and `tm_min` of the CRT result, and seconds are ":1". The size line for the 14-byte program "N001X+000100\r\n" reads "0.01 Kb ( 14 bytes )". This also exercises the switch to `%lld`, since Windows' `long` has only 32 bits. The access time is embedded through `AsctimeText`. I'll also assert `IsH33` is 1 and `LineCount` is 1 with `kFeedMax`, so the statistics still see the content.

Edge cases: the file has to be opened with full share flags, and the handle closed before reading, so nothing holds it. A nonexistent path must give size 0 and a modified time equal to the CRT's local time of 0. That matches the early return in `ReadFileStamp` when `GetFileAttributesExW` fails. `FileTime` and `CrtLocalTime` use `EXPECT_` inside helpers, so failures are reported without aborting.

Elsewhere, the conditional includes switch to `#ifdef _WIN32` with `windows.h`, and the POSIX tests move into the `#else` branch unchanged. Related test files in the project are being made to build on Windows too; one skips the disk-full test because there is no RLIMIT_FSIZE. Those still need a look so the whole suite compiles there.